The "core" library has become a grab bag. It holds low-level file I/O (files, locks, identity, fault injection, the state folder), crash-recovery journalling, and engine-level pieces such as prompts, icons and patch sessions, all under one namespace and one include directory. That hides the layering and makes it easy to reach across levels without noticing. The wanted outcome is that each concern lives in a library named for what it does, so callers name the layer they depend on. The tests, including the changed-files window tests, must keep building and passing against the new locations.

These window tests pull their file, journal and icon names from the "core" headers today. That covers File.h for locking and fault plans and Journal.h for journal placement and recovery. The icon enum used in prompt assertions also comes from there, as core::Icon. The split moves these things to new homes. File handling, locks and the fault-injection hooks go to fileio. The journal, meaning JournalBeside, RecoverFile and the Recovery outcomes, goes to journal. Prompts and their icons move next to the engine, and the window model moves to app. Nothing about what the tests check should change. Only the names they reach things by change.

In this file, the refusal helper compares the prompt icon against Warning, and the cut-short recovery test compares it against Information. Both become engine::Icon, because Prompts now sits under engine. The helper that leaves a run cut short sets a crash fault plan at a given step, commits, clears the plan, and calls RecoverFile when the ROM came through untouched. Those calls split: the fault plan goes to fileio and RecoverFile to journal. The "other window" test opens the ROM for update and expects TryLockExclusive to return Locked. That becomes fileio::File and fileio::LockResult. The state-folder test creates a directory at JournalBeside(rom) so the journal has to go elsewhere. That becomes journal::JournalBeside.

I could have kept core as a thin forwarding layer with using-declarations or alias headers to shrink the churn. That would keep the confusion the split is meant to remove, since new code would go on writing core::. A clean rename across every caller is noisier once but leaves one name for each thing. The includes move too: fileio/File.h and journal/Journal.h replace the core ones. I'm keeping them in alphabetical order after engine/RomImage.h, as the other test files do.

The same sweep is needed wherever core:: appears. That includes the commit tests (FaultStepsSeen, IdentityByPath, Recovery), the create-patch tests (FileExists, NameOf, CreateUnnamed) and the fixture that sets up the state folder (StateFolder). The run-model test also needs PatchSession and RunFailure under engine. One thing to watch is that FaultPlan's aggregate fields keep the same order. The create tests build it with four positional values, so a reordering during the move would still compile with the wrong meaning. The rest of the project, including production sources and the build files that define the libraries and their link dependencies, still needs a look so nothing still refers to core.

No new test is needed, because the existing ones already pin the behaviour. The useful check is that the whole suite builds with no core:: left and gives the same results. In particular, the fault-step loops should still find a step at which the ROM changes. Recovery after a crash should still restore the original bytes, and the refusal messages and icons should stay as they were.